Three command-line programs each take exactly one file (two a SCRIPT, one a BOOKDIR) and no options. Each repeats the same argument checking: help/version, unknown options, missing or extra file. The copies can drift apart. The checking should live in one shared place so all three behave and word their errors identically.

Today each of the three mains calls AnswerStandardOptions. It then loops over argv, rejecting anything IsOption accepts with "unknown option " plus the argument. Last, it insists argc is 2 and argv[1] is not empty, else "name one SCRIPT" or "name one BOOKDIR". Only the file's name in that message differs. So I'll add one helper to the command-line header next to UsageError and IsOption. It takes the ProgramHelp, argc, argv and a name for the file, and returns an optional exit status like AnswerStandardOptions does. Each main then simply returns *status when one is set.

The order must stay the same: standard options first, then unknown options, then the count check. That way "--help extra" is still answered and "-" still counts as a file. The message is now built by string concatenation, so the implementation file needs <string>. The mains no longer use std::string and can drop that include. A test should pin down each exit path: no arguments, two files, an empty argument, an unknown option, "-" as a file, and the exact message text.